The language dispatcher can't be used yet: creating one only raises an "is not available yet" error. It should work, and when its language setters get a bad value they should raise the same ELanguageError messages the translation components already give, so both report problems alike.

Right now TzxCustomLang::SetLanguage looks the name up with FLangNames->IndexOf(UTF8Encode(Value)). If the index is below 0, it throws ELanguageError built from a message constant private to this file. The check on the active language number likewise formats its message from private constants in the component's source, and the check on the language count builds its message from inline literals. The dispatcher needs exactly these three refusals for its own ActiveLanguage, NumOfLanguages and Language setters. Copying the strings would let the two drift apart.

So I'd rather have one exception factory per error, declared next to ELanguageError in the header. Here SetLanguage then just throws that factory's result, and this file's constant goes away. The message text must stay word for word, spacing quirks included. A test should pin the exact text for a name missing from LangNames, on both a component and a dispatcher. The old test expecting "TzxLangDispatcher is not available yet" has to go.